Geotagging two sets of photos from the same folder at the same time can lose undo information. Each run treats the folder's undo journal as its own, so a second run can write over or interleave with the first, and one run's photos can no longer be undone. Undo information should also describe each file as it is just before that file changes, not as it was when the run first read it. A second run on a busy folder should wait its turn and say that it is waiting. Afterwards the journal should hold every entry from both runs, the first run's before the second's.

Right now the fake `PhotoAccess::write` in these run tests takes the photo, position, time, the sidecar flag and the `unchanged` out-flag. It records whether a journal already exists in the photo's folder when it is called, and it fails for any path listed in `failures`. The journal test builds its expected "before" state by setting `before.segment` on a.jpg and b.jpg. That setup assumes the undo data is captured when the photo is read and written out per run ahead of the photos. That assumption is the problem. Two runs touching one folder each treat the journal as theirs alone, and the saved bytes can be stale by the time the file actually changes.

I am moving the capture to the moment of writing. `write` receives a `KeepBefore` callback. The access layer fills in a `JournalEntry` describing the file as it is now: a sidecar name with `sidecarCreated`, or an EXIF segment. It calls `keep(entry)` before it touches anything and does not write if that returns an error. On the run side, entries go through per-folder journals that take a lock on the folder's journal. A second run that finds the folder held waits, and an optional `WriteControl::waiting` callback reports which folder it is waiting for. I considered keeping the pre-read `before` data in `PhotoInfo` and only serialising the journal writes. That still stores every photo's old bytes from read time, which can be stale and costs memory, so capturing at write time is the better fit.

The fake has to mirror the contract. It builds its entry from the photo's name, so the segment becomes "old a.jpg", and the journal test changes its expectation to match. It calls `keep` first and returns the keep error unchanged if there is one. It must call `keep` before taking its own mutex. `keep` can block on another run's folder lock, and holding the fake's mutex while blocked would deadlock the other run's writer threads. I also add a `beforeWrite` hook so a test can stall particular writes.

There are edge cases to keep in mind. A photo whose write fails after its entry was kept, like b.jpg with "disk full", must not leave an entry behind. The run code drops it when the photo errors or turns out unchanged. So the existing test should still see exactly a.jpg and c.cr3, with c's method still none. The existing check that the journal already exists when a write happens still holds, because `keep` appends before the write proceeds. A folder without a journal is read without a lock, so read-only folders stay readable.

The new test needs a deterministic interleaving. The first run runs on its own thread. Its writes of its two photos block in `beforeWrite` on a shared future. The first of them fires a once-only promise saying the run has started writing and so holds the folder. The main thread waits for that signal and then starts the second run with a `WriteControl` whose `waiting` records the folder and releases the first run. If the lock did not make the second run wait, the first run would never be released and the test would hang. That is a blunt but clear failure. Sorting the names needs `<algorithm>`, which I should check is included.

The test should pin down three things. `waitedFor` is exactly the one temp folder. Reading the journal afterwards gives run ids in the order "1122", so the first run's entries come first and none are lost. The sorted names are a.jpg, b.jpg, c.jpg and d.jpg.